The COM port test that opens, uses and closes the port over and over is meant to catch leaked handles and threads, but under Wine the handle check tells us nothing. Wine's process handle count always comes back as zero, so the before-and-after comparison passes no matter what leaks. The thread check is also flaky, because Wine's thread pool starts and retires workers on its own schedule. The test should count this process's real handles under Wine as well as Windows. It should still fail on a genuine per-cycle leak without tripping over a few handles or threads that come and go.

Today HandlesOfThisProcess asks GetProcessHandleCount for the current process and returns the number. Under Wine that call always answers 0, so in OpenUseCloseCyclesLeaveNoHandleOrThreadBehind the assertion EXPECT_EQ(HandlesOfThisProcess(), handles) compares zero with zero and can never fail. The thread side goes through ThreadsOfThisProcess and Eventually, and it insists on exact equality with the count taken beforehand. Wine's thread pool is free to spin workers up and down, and the first cycle's worker may still be listed shortly after it has finished. That makes strict equality fragile.

To get a real handle count I want the system handle table from NtQuerySystemInformation with information class 16, counting the entries whose process id matches mine. winternl.h does not define the entry layout, so I declare a small struct myself. It holds a USHORT process id, a back-trace index, object type, attributes, the handle value, the object pointer and the granted access, preceded by a header with a ULONG count. The table's size is unknown in advance, so I start at 1 << 20 bytes and double it for as long as the call returns STATUS_INFO_LENGTH_MISMATCH. If any other status comes back, I report it with EXPECT_EQ and count zero entries, so I never read a buffer that was not filled. One edge case remains. The process id field in this legacy class is only 16 bits wide, so I truncate GetCurrentProcessId to USHORT for the comparison. Ids above 65535 could in principle collide with another process, and I accept that for a test helper. I also still need to check that NtQuerySystemInformation links, probably by adding ntdll to the test target.

For the assertions, I think a small slack is the honest model. A real leak grows with every cycle, so after many cycles it overshoots by far more than a handful. I allow kComingAndGoing = 4 on top of the baseline for both handles and threads. The checks become less-than-or-equal instead of equality, since fewer threads than before is harmless. I keep the thread message that prints both counts.

What the test should then pin down is that handles and threads stay within a fixed margin of the baseline after all cycles, under both Windows and Wine, and that a helper reporting zero handles can no longer pass by accident.